The Guizhou rock-socket form carries its own copies of rules that every socket calculator needs: the pile-section option rows (section type and the diameter, straight-length and rectangle/square side sizes), the way the four size columns of the results file print a value or a dash by section, the socket-depth choices, and the 100-step size lists. Keeping these copies local means they can drift from the other calculators. I want this form to use one common definition of those rules, with option rows, depth lists and results-file output staying exactly as they are now.

Right now `GzSocketForm::SocketOptimisation` builds `d.options` as a single literal list. It opens with six section rows: the type selector, 1 to 4, fed by the `section` input; then pile diameter d, elliptical straight length c, rectangle long side a, rectangle short side b, and square side a. Each size row has its own defaults, range caption and "cannot be negative" message. The depth, rock strength, grade and process rows follow. The file layout also has its own `size` lambda. For a given row it checks whether the `kSection` cell text is in a word list. If it is, it prints the `kDa` or `kCb` cell left-padded to 6 plus four spaces. If not, it prints a dash centred in 8 plus two spaces. The word lists come from `kCircleWord` ("圆  桩") and `SectionWord` for the elliptical, rectangular and square types.

None of this is specific to the Guizhou rules. The depth list (`DepthItems`) and the `Steps` helper belong to the same shared concern. Since the section layout and the depth choices are common to the socket calculators, they should live with the common socket rules and not in this form. I'll take the section option rows from `SectionOptionRows(section)` and the four size fields from `SectionSizeFileFields(kSection, kDa, kCb)`. The depth list becomes `SocketDepthItems(letter)` and the stepped lists become `HundredSteps(from, to)`, all pulled in through `calc/common/socket_rules.h`. I'll pass the column indices explicitly, because each form numbers its grid columns differently.

One alternative is to leave the literal list alone and only move the lambda. That would keep the option rows duplicated, and the rows and the columns they print must agree on which section shows which size. So both move. Another option is a shared "socket description" base that fills the whole `d.options`. That goes too far, because the depth, strength, grade and process rows differ between codes. So I keep those rows here, append them with `insert` after the shared section rows, and append the remaining file fields after the shared size fields. That keeps the order: number, section, four sizes, then `kHr` onwards, with `kLast` still pushed only in research mode.

I need to watch for exact equivalence. The shared size fields must match the same section words, including the odd double spacing in the circle word. The first field covers circle and ellipse, the second ellipse only, and the last two rectangle and square. The widths must stay 10 characters for both the value and the dash, otherwise the header built for `tableWidth` 180/190 stops lining up. The shared option rows must keep the 1–4 integer range and the `section` input on the first row, because the research-mode method handling and the depth row's 'd' letter probably rely on positions. `kCircleWord` becomes unused here and should go. The form's header drops its `DepthItems` declaration, and `cbb_jmlxChange` switches to the shared helpers.

Other socket forms probably hold the same copies and can move to these helpers later. Each of those needs its own check that its grid uses the same section text.

A test should compare a generated results file for each section type, in both research and normal mode, against one produced before this work, checking the dashes and padding byte for byte. It should check that the option list still has the same rows in the same order, with the same defaults and ranges. It should check that `SocketDepthItems('d')` gives 1.0d through 4.0d in half steps and then 1000 to 3000 in 500s, with 'b' for rectangles. And it should check that `HundredSteps(100, 1200)` and `HundredSteps(1000, 2000)` equal the old stepped lists.